The document lookup windows show each header column under its raw field name. Some kinds need certain header columns titled differently from their fields. In the order lookup, 摘要 should read 订单性质. In the lending (归还) lookup, 摘要 should read 备注 while the 备注 field reads 归还日期. The titles must hold after every reload of the list. Columns that are already hidden must stay hidden even when their field has been renamed, so that users see the same headings as in the old screens.

Right now `runQuery` and `showCurrent` call a static `hideColumns`. It walks a list of titles, asks the grid for `columnOf(title)` and hides each column it finds. A reload resets the grid's columns, so this runs after every load. The lookup matches on the grid's displayed title. That was fine while title and field were always the same, but that no longer holds. Once a header is renamed, a title-based lookup breaks in two ways. In the lending case a hidden-column entry naming 备注 could catch the column that now displays 备注, which is really 摘要. And a rename applied before a hide would shift which column each title names.

So I want to key everything on the field. The model's `QSqlRecord` gives `indexOf(field)`, which is stable however the headers are titled. I'll replace `hideColumns` with `shapeColumns`, which takes the grid, its `SqlListModel`, the hidden field list and a field→title hash. It hides by field index on the view and retitles through `model->setHeaderData` at the same index. Because lookup goes through the record and never through the current headers, the order of the two loops doesn't matter, and a swap like 摘要→备注 with 备注→归还日期 resolves correctly. Fields missing from the query return -1 and are skipped. `LookupTexts` gets a `headTitles` hash. The lines list needs no titles yet, so the hash parameter defaults to empty. I still need to check that `setHeaderData` on this model persists until the next load and that `columnTitles()` reads headers from the model.

Each kind that needs renames should fill `headTitles`. The order lookup's expected visible titles then change to include 订单性质 in place of 摘要. The lending test should set distinct 备注 and 摘要 values. It should then check that each title appears once, that the 归还日期 column shows the 备注 data and the 备注 column shows the 摘要 data, and that raw names like 摘要 don't appear after reloads.